The rule that turns a volume's text into its volume-id is written out twice. Text of at most 10 characters is used as-is, and longer text becomes "X-" plus the CRC-32 in hex. One copy is in the export writer and one in the sync phase, and each calls zlib on its own. Both places should share one definition so they cannot drift apart.

ZEPH10IRMExport_Write builds the id itself. For volumes longer than 10 characters it runs crc32 over the text, formats "X-%08X" into an 11-byte buffer, and views the first 10 characters. It also sets longBarcode. ZEPH10IRMSync_VolumeId does the same into a 16-byte buffer and returns a std::string. The two have to agree, or export and sync will name the same volume differently. I'll add ZEPH10Volume_IdOf to the volume helpers beside ZEPH10Volume_IdentityOf. It takes the caller's char[11] by reference, so the result stays a view with no allocation. It returns the input untouched at 10 characters or fewer. Otherwise it writes the checksum through OBQFormat_Checksum, and a static_assert ties the buffer to kOBQFormatChecksumSize.

Both callers then drop their zlib include. longBarcode keeps the same test, size greater than 10. Tests should cover exactly 10 characters, which passes through, and 11 characters, which gives "X-" plus eight uppercase hex digits. They should also check that the export and sync functions return identical ids for long text.